The Python binding's `scan` and `analyze` functions only know about two ecosystems, "python" and "node", and hard-code that. The names are checked against two string literals, and the error messages spell out that pair. The entrypoint check is tied to Python by name. The scanner is moving to a registry of ecosystems, so the binding should accept any registered ecosystem name. Its messages should list whatever is registered, and an entrypoint should be rejected when any ecosystem that reads entrypoints is deselected. Adding an ecosystem should not mean editing the binding.

Today `select_ecosystems` takes two `bool&` out-parameters. It sets both true when the argument is missing or None and clears both before walking the iterable. Each item is compared against "python" and "node", and the matching flag is set. An unknown name raises a ValueError saying "expected 'python' or 'node'". An empty iterable raises "must contain at least one of: 'python', 'node'". `scan_impl` feeds the flags into `options.python_enabled` and `options.node_enabled`. It then refuses an entrypoint unless Python is on. `analyze_impl` passes the two bools straight to `scan::analyze`.

The core is changing shape. `ScanOptions` now carries an `eco::EcosystemSet ecosystems` in place of the two bools, defaulting to `EcosystemSet::all()`. `scan::analyze` now takes an `EcosystemSet`. The binding still writes the two bools that `ScanOptions` and `scan::analyze` dropped, so the binding no longer compiles against them as written. More importantly, it would silently cap the selection at two names.

I'll change `select_ecosystems` to fill an `eco::EcosystemSet&`. The None case becomes `EcosystemSet::all()`, and the reset before iterating becomes `EcosystemSet::none()`. Each name is resolved through `eco::find`, which gives back an optional index that goes into `selected.add`. The error texts are built from `eco::names_text`, with " or " as the separator for the unknown-name message and ", " for the empty-selection one. The unknown-name message still goes through `PyErr_Format` with `%U` for the decoded name. I'll pass the expected list as a `%s` C string. The empty case needs a `std::string` built first and handed to `PyErr_SetString`. I'd rather not keep a local list of names here, because it would drift from the registry.

For the entrypoint check, I could ask whether the Python ecosystem specifically is enabled, but that just moves the hard-coding. The registry entries expose a `reads_entrypoint` flag and a `name`. So I'll walk `eco::registry()` and fail on the first ecosystem that reads entrypoints but is not in `options.ecosystems`. The message is built from that ecosystem's name. If Python is the one that reads entrypoints, the user-facing text should come out the same as before, "entrypoint requires the 'python' ecosystem". I still need to confirm that against the registry definition. If several ecosystems read entrypoints, only the first missing one is reported, which seems acceptable.

Edge cases carry over. A bare string is still rejected before iteration, and a non-iterable still gets the TypeError. Exceptions raised during iteration are still caught by the `PyErr_Occurred` check after the loop. Repeated names are harmless because `add` on a set is idempotent. In `analyze_impl` the local becomes a default-constructed `eco::EcosystemSet`. That is fine, since `select_ecosystems` always assigns it on success, whichever path is taken.

Tests should pin down several things. Omitting `ecosystems` selects every registered ecosystem. Each registered name is accepted. An unknown name raises ValueError whose text lists the registered names joined by " or ". An empty list raises ValueError with the comma-joined list. Passing an entrypoint while deselecting the ecosystem that reads it raises ValueError naming that ecosystem. `analyze` should respect the selection too, for example by restricting to "node" and getting no Python applications.